The main window has quick download and upload commands, but it has no full transfer window. Users need one where they can see the connection and data folder of the current profile, receive or send, switch profile, and reach options and backups. It must stay in step with the main window. When the profile or settings change, it shows the new profile. A download finishing for the current profile reloads the lists, and a download for a profile that is no longer current leaves the lists alone.

Today the Application class only wires quick_download and quick_upload through the shared transfers_ slot, and there is no window for transfers. I plan to give the dialog a Frame of callbacks, not a reference to Application, so it stays decoupled. open_data reloads the lists, select_profile drives profile_combo_box_, with_data_saved asks about unsaved edits first, and open_settings and open_backups fire the existing actions. open_data is bound through lifeline_ because a download can end after the application has gone. It also compares as_folder(folder) with the current settings_.profile_data_path(), because the profile may change while a transfer runs and the lists must not be replaced by another profile's data. When signal_profile_changed fires, I refill the dialog, if it exists, from run_idle, probably so the profile switch settles first. I refill it after settings are applied as well.

Beyond this file, the header needs the download_dialog_ member and the include. The on_download action has to save data and then present the window. A test should open the window and check that it is transient for the main window, and that the host and data path entries match the profile. It should check the buttons' accessible names. It should also check that a download which breaks off restores the folder from a backup, and that a good download reloads the lists.